Closing the drawing program with unsaved changes gives no chance to keep the work. Before closing, the user should be asked whether to save the drawing, with the choices save, discard or cancel. The prompt needs to be scriptable in tests, like the other dialogs.

Today the Prompts interface covers the two file dialogs, the smiley code prompt and the error box, and every dialog the program shows goes through it so tests can substitute a fake. There is nothing for asking about unsaved changes, so closing over a modified drawing can't ask anything. I'll add a three-way answer type and a pure virtual askSaveChanges to Prompts, overridden in DialogPrompts. A bool or optional<bool> would blur "don't save" with "cancel", and a caller has to tell those two apart.

The real dialog should be a QMessageBox under the application title. "Сохранить" is the default for Return, and "Отмена" is the escape button. Escape, the close box and any other button that isn't recognised all count as Cancel, so the window stays open. Every other Prompts subclass now has to implement the method, including the test fakes: the scripted one should count the questions and fall back to Cancel. The tests should check the title, text, button set and default, and the answer for each key, button and the close box.